When a generated BER decoder rejects input, the error only carries the status and, for constraint checks, a C member path. For a bad value deep inside a nested SEQUENCE, SET, CHOICE or SEQUENCE OF, nothing says which component, alternative or list element held it, what its ASN.1 type was, or where in the input it began. That makes real-world decode failures hard to diagnose. Failures inside a component, alternative or element should add that context to the error, level by level, so the reported error path leads from the outer value down to the failing part.

Today every failure the decoder emits is a plain `return LOG_ASN1ERR(pctxt, ...)`. That covers the tag and length matches in `DecEmitter`, the primitive decode calls in `base`, the `asn1dataEnd` check after an explicit tag, the allocation checks for pointer components, CHOICE alternatives and list nodes, and the size and value checks in `emitChecks`. A nested decoder returns a bare status, and the caller passes it straight up. The constraint checks add a C path such as `pvalue->field` as an error parameter, but that names a field of the record, not a position in the ASN.1 value or the input.

I want the failure expression to be a parameter. I'll pass a `FailExpr`, a function from the status expression to the C expression that records it. A null one keeps the old `LOG_ASN1ERR` form, and a small `failReturn` helper builds the return statement either way. `emitChecks` takes it as a parameter. `DecEmitter` holds it as state through `setFail`, because `chain`, `match` and `base` call each other recursively and threading a parameter through all of them would be noisy. The one rule is to reset it to null after each component's chain. Otherwise the statements the body emits afterwards, such as the missing-element, duplicate and peek-tag failures, would wrongly name the previous component. Those statements belong to the enclosing record, so they keep the plain form.

Each context gets its own wrapper. A CHOICE alternative starts where the CHOICE does, so its failure needs only the name and type label (offset -1). A list element is named by its index, `pvalue->count` for the linked list and `xx1` for the array form, plus `start`. For a SEQUENCE or SET component I'd rather not track a per-component start offset on the success path, because that costs every decode. Instead I'll emit a static table per record, `kComponents`. Each row says whether the component is optional, its first tag words, its name and its type label. On failure the runtime can rescan from `start` to find where the failing component began. The SET variant is flagged, since SET components come in any order. Components whose first tags are unknown or open (`any`, or no tags) get a row with zero tags, and the runtime has to cope with that. `typeLabel` strips tags before printing, so the label reads as the underlying type and not its tagged form.

The runtime helpers `asn1dataFailIn`, `asn1dataFailInComponent` and `asn1dataFailInElement`, and the `asn1dataComponentTags` struct, have to exist in the support library with exactly these argument orders. That still needs a look. Because each level wraps the status coming back from the level below, a nested failure should build up a full path without any extra work.

While reworking `emitComponentDecode` I'll move the early return for components that have no record type and are not NULL above the pointer allocation. That way nothing is emitted for them at all. `emitBerDecodeValue` also gains the fail parameter, so its callers need updating, probably passing null where no context applies. The list-level size check with `self` stays unwrapped, because it concerns the whole list.

Tests should cover several cases. A bad primitive inside a SEQUENCE should report the component's name, its type label and its start offset. The same goes for a SET whose components arrive out of order, and for a component following an absent optional one, so the table rescan is exercised. A CHOICE alternative failure should name the alternative. SEQUENCE OF failures should carry the right index in both list and array form. A nested case should show the path accumulating across levels, and an allocation failure inside a pointer component should be named too. Finally, a missing mandatory element should still produce the plain error.